The data bundle stores and reads numbers through the process locale. Under a locale with a decimal comma, a stored number's text and its read-back value can disagree with the "C" form. Numbers in a bundle should always be written and read as in the "C" locale.

Today `DataBundle::setNumber` stores `formatText("%f", number)`, and `getNumber` parses with `std::atof`. It formats the default value the same way when the key is missing. Both printf and atof follow the current locale. Under a locale such as one with a decimal comma, the stored text becomes "0,500000". That text then reads back wrongly if the locale changes between the write and the read. It also breaks any code that expects the "C" form of a bundle's strings. kite already has `readNumber`, which is strtod in the classic locale. I add a fixed-format companion beside `numberText` that matches "%.<decimals>f" in the "C" locale and uses `std::to_chars`. Its buffer has to hold the largest double's 309 integer digits.

I keep six decimals in one named constant, so the text stays identical to the old "%f" output and stored values keep their form. inf and nan should still format and read back, since `readNumber` accepts them. A test should set a decimal-comma locale where one is available. It should check that `getString` after `setNumber(0.5)` gives "0.500000" and that `getNumber` round-trips, including for the default value.